Two cases leave the stored file tree wrong without the user knowing. In the first, a user's database file is still present but has been cut to zero bytes. It should count as damage: the user is told once, and the listing is fetched again from the service. It must not be taken for a first start. In the second, the service was reset or replaced, so its change log ends before the stored cursor. Entries it no longer has must stop being listed, the pages must reload, and later changes must keep arriving normally.

The Changes tests already cover a tree stored in a damaged file: it is dropped, fetched again, and reported once through takeDatabaseRescues, with the dropped tables named in refetched. Truncation to nothing is a separate case. The database layer probably treats an empty file like a missing one, which would rebuild it silently with no rescue told. The DatabaseRescue work at the storage level makes an emptied file count as unreadable damage, keeps a .corrupt copy, and tells the user. At the Changes level I want to confirm the same holds after a full sign-out and login. The listing of "/" has to come back as Docs and Other, and exactly one rescue should name the user database path with unreadable set. I find that path by globbing *_*.db in the data folder.

The second case is a service whose change log no longer reaches the cursor this copy holds. If the incremental fetch just applies whatever the new service returns, the old nodes stay listed. The right behaviour is to treat it like a reset. The whole tree is refetched, nodes that no longer exist stop resolving, so listing the old deep folder fails with RequestFileListFail, and observers get a change notice with needReset so pages reload. I would rather hang this on the existing needReset path than invent a separate refresh signal.

The test uses a fresh ServiceFixture installed as shared, with only /Fresh/new.txt in it. After login, root must list only Fresh and the old path must fail. The last recorded change must carry needReset. One more mkdir on the new service, followed by incr, must then arrive as an ordinary change under Fresh. That shows the cursor was replaced rather than left stale. I sign out at the end so the client lets go of the fixture's service before the fixture's folder is removed.